The printed winners sheet gives only the title and the table. Nothing on it ties it to a particular draw in the record, so a reprint of an earlier draw from the history looks the same as a fresh print. Under the title, each printout should carry a small line naming the draw: its number, time and digest. A sheet with no such line should print as before. Tests that replace the preview also need to see what is being printed, and not only the rendered pages. Separately, the preview's Close button should actually close the preview.

Today PrintWinners sets up the page, collects a WinnerPrintout from the grid (title, heading, rows), and hands a render callback either to the test hook g_previewHandler or to showPreview. RenderPrintout draws the title, moves y below it by the title height plus 8 points, and then draws the heading and rows. Nothing about the draw's identity exists anywhere in this path. The printout struct is the natural carrier, so I'm giving it a recordLine field, and PrintWinners takes the line as a new parameter. The header gives that parameter an empty default, so existing callers compile unchanged and print without a line. The callers that know the shown draw, and the history's print-again command, can pass it. Which of them actually do still needs a look.

For rendering, I want a small helper that draws the line centred in a box 16 points tall under the title, using Tahoma sized to 10/16 of the box height. It returns the vertical space used, 22/16 of the box height, so there is a little gap before the table. If the line is empty it returns 0, which keeps the layout of existing printouts exactly as it was. Because the helper calls setFont, the existing setFont(cellFont) has to come after it, and in the current order it already does. I'm not trying to reflow the page for a very long line. drawText clips it to the page width, which is acceptable for a number, a time and a digest.

The test hook today only receives the printer and the render callback, so a test could check the output only by rendering. I'm widening PreviewHandler to also pass the WinnerPrintout. Tests can then assert the title, the rows and now the recordLine directly. Every test that installs a handler has to be updated to the new signature. The collected printout can no longer be const, because the record line is assigned after collection.

Separately, the dialog box's Close button carries RejectRole, but nothing connects rejected() to the dialog. I'll connect it to QDialog::reject so Close actually closes the preview.

Tests should pin down that the handler sees the record line passed to PrintWinners, and that an empty line leaves the table where it was. A smoke test that renders with a line present would also be useful.